The GUI gallery cannot show the window framework's owner-drawn field list, the label/value rows with a line under each value. That leaves no way to look at or screenshot that control on the 240x320 screen the way the other pieces can be. The gallery should get a "fields" page, selectable with --page fields and from the Pages menu. The note page, today reachable only from the command line, should be in that menu too. Switching pages should show exactly one page's windows, so nothing from the note or fields page stays visible under another page.

ShowPage today takes a bool: false shows the controls page and true shows the lists page. Either way it hides the note window. The note page is handled separately in StartPage, where the case hides both control vectors and shows g.note by hand. Because of that split, every new page would have to add another hide rule to ShowPage and another special case to StartPage. The WM_COMMAND handler only knows kCmdControls and kCmdLists as page switches, so the note page cannot be reached from the menu at all.

I want ShowPage to take a Page and work out, for each of its windows, whether to show it: the note window, the new fields window, the controls vector and the lists vector each get SW_SHOW only when the page matches. Exactly one set is then visible and the rest are hidden, and adding a page means two more lines there. StartPage's cases for controls, lists, note and fields collapse into a single call to ShowPage(page). The dropdown page becomes ShowPage(Page::kLists) followed by CB_SHOWDROPDOWN, and the old note case goes away. I could have kept the bool and added more bools, but an enum parameter matches how StartPage already dispatches, and it keeps the visibility rule in one place.

The field list comes from the field_page helper. It is built in WM_CREATE with BuildFieldPage(hwnd, 60) and guarded by GALLERY_WITH_FIELDS, the same way the note page is guarded by GALLERY_WITH_NOTE. If the flag is off, g.fields stays 0, and ShowPage skips null handles so the page is simply empty. The list draws nothing itself: the parent has to answer WM_MEASUREITEM and WM_DRAWITEM. MainProc already answers those for the owner-drawn menu items, so I offer the message to MeasureFieldRow and DrawFieldRow first. If either returns true the message is handled, and otherwise it falls through to the menu code. This depends on those helpers recognising their own control and returning false for menu items; I should check how they tell the two apart, probably by CtlType or CtlID. On WM_DESTROY the page's resources are released through DestroyFieldPage and g.fields is cleared before PostQuitMessage.

The other pieces follow from this. The Page enum gains kFields. PageByName gains "fields", and the usage text and header comment list the new page. WM_COMMAND handles kCmdNote and kCmdFields, and the resource table adds "Note" and "Fields" entries to the Pages menu next to Controls and Lists. kCmdNote and kCmdFields must be defined wherever the other command ids live.

Showing the list in the gallery also exposes a drawing issue. Screens lay the columns out from their own width, but under a vertical scroll bar the client area is narrower. Without a fix, a value's "..." could be placed past the visible edge. The field list's DrawFieldRow needs to clip the row to the client rect and compute the cut from the smaller of the value column and the visible value area, less a scroll bar's width. Otherwise a long value on a page with a scroll bar looks wrong.

For tests, the drawing fix should be pinned by a list created with WS_VSCROLL and more rows than fit the page, with a long company value. The test asserts that the client is a scroll bar narrower than 240 and that the drawn row matches text cut at client.right - 8 with "...". The existing long-value test should compute its fit from the value area rather than the column width. For the gallery itself, a headless screenshot run with --page fields, and with --page note, should show only that page's window.